Double-clicking a notation in the Main Log should select and play the recording the list shows under that file name. Today that lookup lives inside the window code, walking the view's rows, and cannot be tested without the UI. Separately, a caret position far past the end of the log text makes the line-start scan slow, though such positions can never match.

FindLineStart runs its loop up to cp − 10 times and tests a "---\r\n" window at p on each step. When the caret lies past the end of the text, every step until p is back inside the text checks a window that cannot match, so the cost grows with the caret rather than with the log. I clamp p to the text size and take the skipped distance off the step count. If that makes the count zero or negative, the loop does not run and nothing is found, which is what the skipped steps would have given anyway. A test should check that a huge cp gives the same answer as a cp just past the end.

For playback I add a pure function. It scans the session's rows, at most Session::kMaxRecordings of them, for an exact file-name match. It returns the 1-based number, or 0 when the name is absent. PlayNotation then maps that source row through the sort proxy and returns early on 0 or a missing ref. The match now means the first source row, not the first visible sorted row, and that is worth a look. Tests should cover the cap, exact matching, duplicates and the 0 case.